Restoring a save is tied to a single fixed file, save.sav, so a card holding several games' saves can only restore one of them. The restore also records nothing about what happened, reads the cartridge only once for its safety backup, and erases and rewrites the chip even when the file already matches it. It should restore the file named after the inserted game's code (for example its code plus .sav), name backups the same way, and return a record of the outcome. It should catch an unreliable read and skip a pointless rewrite. EEPROM picks should be refused plainly.

Today `restore_save` takes only a `RestoreKind` of SRAM, 64K flash or 128K flash. It sizes `kRestoreName` by reading it through, checks the size, and loads it into a heap buffer. It probes the chip with `probeSram` or `identifyFlash` and refuses through a local `refused` function. It then picks a free backup name with `pickBackupName`, reads the chip once with `readMemory`, writes that with `writeBackup`, asks for confirmation, and writes. It returns nothing, so the caller cannot tell whether it wrote, refused or was cancelled. Every message hardcodes "save.sav".

The need comes from moving to per-game files. The header now has `SaveKind` with two EEPROM kinds, plus `kindName`, `kindBytes` and `chipName`, and flash models now come from `gba::flash::Chip`, so this file has to follow. I'll build the input name from `cart.fileCode` plus ".sav" and put it in every message. `sizeFits` can derive its sizes from `kindBytes`, still allowing a double-sized SRAM file. `sizesTaken` gains the EEPROM cases. The local `kindName`, `fileSize` and `refused` go away. The size comes from `fileBytes` and the chip verdict from `checkChipFor`, which is probably shared with the backup action so both refuse the same way; that still needs a look. `showChip` and the confirm prompt switch to `chipName(...).text`.

I could keep `pickBackupName` and `writeBackup`. But the backup should carry the game's code, and storing through `storeNew` with `cart.fileCode` and ".sav" probably shares the naming and read-back checks with the ordinary backup action. It also reports `AlreadyThere` when an identical copy exists. I'll treat both `Written` and `AlreadyThere` as a usable backup, and map the other `Stored::Result` values, including the new `NoMemory`, to messages. `reportFailure` then gets `backup.name.text`.

The function will return a `LogEntry` tagged "restore" with the kind text and the input file, and a result string on every exit path: EEPROM, no file, wrong size, file not read, chip refused, halves differ, out of memory, the two reads differ, already on the cartridge, backup failed, cancelled, written and verified, time-out or mismatch. Once the file's bytes are settled, after `fitsSram` may have cut a 64 KiB file to 32 KiB, I'll store their CRC-32 in the entry.

Edge cases shape the order of checks. EEPROM kinds are refused first, before the file is even sized, since reading them is untried on real cartridges and a wrong write loses the save. A missing file gets its own message telling the owner where to put it. The chip is read twice into two buffers and compared, and a mismatch refuses, because a dirty contact would otherwise produce a corrupt backup just before an erase. If the first read equals the file over `bytes`, nothing is erased. A second buffer of `found.bytes` doubles peak memory, so both allocations are checked together.

Callers have to pass the cartridge and kind text and do something with the returned entry. `saveFileExists` disappears, so whatever used it needs a look. Tests should cover `sizeFits` and `sizesTaken` for all five kinds. They should confirm that EEPROM and missing-file cases return without touching the chip, that differing reads refuse, and that identical content skips the erase. They should also check that `AlreadyThere` still proceeds to the prompt and that each exit's result string and CRC are set as intended.